Loading a report gets slow as reports grow. For every list property it reads, the loader looks up the templates of the selected list entry by walking every registered property, copies included, so the cost grows quadratically. The lookup needs to be fast. It also has to keep honouring templates registered later, for example by a plug-in after reports were read, and stop handing out templates that have been destroyed.

Right now PrepareNewCombo scans all of AppendedProperties up to the count it had on entry. It skips copies (Appended != 0) and ownerless entries, and keeps those whose Owner is the selected COvCombos. Each scan appends more copies, so loading a report with many list properties is quadratic. I'll give CRegistries a map from owner entry to its templates, in registration order, built lazily on first lookup. Rebuilding it each call would just repeat the scan. A flag saying "not indexed" that AddProp clears would force a full rebuild for every object's properties as a report loads, so AddProp updates the map in place instead. The filter stays the same as today's: Appended == 0 with a non-null Owner. AddProp may also index a copy made with flags later; I should check whether anything creates copies through AddProp. DestroyAppended removes a template from its owner's list. ReleaseReportProperties erases entries wholesale, so it drops the index, and the next lookup rebuilds it.

Walking the returned vector while PrepareNewCombo appends copies looks fine. Copies go through make_unique and not AddProp, so the owner's vector isn't touched mid-loop. The test should build the index with one PrepareNewCombo call, then add a template to the OLAP entry and check that a second combo gets it with its default "7", placed last. Then destroy that template and check that a third combo no longer gets it.